The recording fake that stands in for the conversion window (it keeps the written rows, logs questions and messages, and answers questions from a queue) is defined privately inside one test file. Other tests that need to drive a conversion and inspect its rows and messages can't reuse it; they would have to copy it. I want this one fake shared across test files, behaving exactly as it does now, so every test checks the conversion against the same recorded view of rows, red marks, questions and messages.

Right now `Aufzeichnung` sits in the test file's anonymous namespace, next to the message constants such as `NullFrage`, `KeinKey` and `NE`. It implements `KonvertierungsOberflaeche`. Each row starts empty with five cells, and `kontoRotMarkieren` flags the last row. `frage` and `meldung` both append a `ScriptedMessageBox::Meldung` in order, and `frage` pops the next answer or returns false (No) when the queue is empty. The defaults are `test = 1` and `haken = {0, 0, 1, 1, 1}`. Because of the anonymous namespace, nothing outside this file can use it.

I'll move the class unchanged into its own header, `aufzeichnung.h`, and include it at the top of this file. That is better than copying it into each test that needs it, where the copies would drift apart. All members are defined inside the class body, so they are implicitly inline and the header can go into several translation units without breaking the one-definition rule. The header itself has to pull in the declarations of `KonvertierungsOberflaeche` and `ScriptedMessageBox::Meldung`, plus the Qt containers it uses, so it compiles without depending on include order. The text constants are specific to this file's checks, so they stay here.

Nothing about behaviour should change. The existing tests in this file are the check, and they must pass as they are: the default answer No, the default `haken` values, and the order in which questions and messages are recorded all stay as they are. The `spalte` and `texte` helpers must also return the same lists as before.